The WIS2 discovery record says its time coverage begins on the day the record was first announced. Drops can be for earlier days, for example backfilled or late profiles. A catalogue searching those days then never finds the dataset, even though data for them has been published. The record's coverage should start at the earliest day any announced drop belongs to, and it should be corrected when an earlier drop arrives.

Right now `announceRecord` builds the record from `createdMs` only, and `wis2Record` sets the interval start to the creation date truncated to a day, open-ended. Drop files are laid out as "YYYY/MM/DD/NAME.bufr4", so the day a drop covers can be read from its file name. The start should be the earlier of the creation day and the earliest drop's day. I'll have `announceRecord` ask the ledger for the minimum file among notifications that have an input id, turn that into a start, pass it into `wis2Record`, and remember it. Otherwise the record stays wrong until the next restart.

When `add` records a notification whose day is before the remembered start, I only set a flag and don't re-announce there. The caller's transaction hasn't committed yet, so the ledger query could miss the new row. `publish` checks the flag and re-announces the record as an update before it services the broker. ISO day strings compare correctly as plain strings. A file name that doesn't match the layout yields "", so the start falls back to the creation day. Tests should pin down the day parsing, the minimum with creation, and a re-announcement after a late drop.